The store's app-list request serialises the whole installed-app list through a JSON object on every call, and the parameters are built from a separate read of the installed apps. The client should be able to send a signed POST whose JSON body is already written as text. The signature must cover exactly those bytes, and signing must stay atomic with building the request.

Today addKZHeaderWithPath takes an optional QJsonObject, serialises it once in compact form, hashes it into the KZ headers under m_signLock, and returns the bytes to send. signedRequest wraps that together with requestWithPath. Callers that already have body text, like the app list built row by row from KZAppRowState, would have to parse it back into a QJsonObject only to serialise it again. I split the header logic into addKZHeaderWithBody, which takes the raw bytes and hashes them as they stand. addKZHeaderWithPath keeps its signature and becomes a thin wrapper that serialises and delegates, so existing callers are unchanged.

I add signedPost next to signedRequest rather than adding an overload taking bytes. It holds the recursive m_signLock across signing and request building, the same way signedRequest does, and it sets the JSON Content-Type. Because the mutex is recursive, taking the lock again inside addKZHeaderWithBody is fine. The hand-written body has to match QJsonDocument's compact output byte for byte. A test should compare appListBody against QJsonDocument for plain names and for names that need escaping.